When a supplier's price list is imported into the reference table, every name mapping chosen earlier applies to every supplier. The layout the user worked out (header row, name and price columns) is forgotten, so each week's sheet from the same supplier has to be set up again. Imports should be tied to a supplier. By default this is the supplier last used for a file of the same name. The user should be able to change the supplier in the preview. That supplier's mappings and its saved layout should be used when the layout still fits the sheet, and the user's new choices should be kept for that supplier.

Right now importIntoReferenceTable reads one SupplierMapping from the mapping file with readSupplierMapping and puts it straight into the source's kept set and the first ImportChoices. Nothing records which supplier a file came from, and no layout is kept. The preview always starts from a guessed layout. When the user forgets a kept name, the key is removed from the single flat mapping. When the user saves new choices, they are written without a supplier. That is why one supplier's odd spelling leaks into another supplier's import, and why the same weekly sheet has to be laid out by hand again every time.

At the start I read both the mapping entries (readSupplierMappingEntries) and the kept layouts (readKeptLayouts) beside the table. A failure in either gets its own warning and turns off only that part, the same way the mapping is handled today. supplierForFile picks the supplier from the file's name key. The supplier's kept mapping comes from supplierMappingOf. For a price list, chooseSupplierLayout returns the kept layout only when it fits the rows. To judge the fit it needs to know whether a name is a known feed, so I build that from the table's name column with tableFeedIndex. If there is no name column, nothing counts as known, and I clamp the column index with std::max so the index gets 0 instead of -1. Any other kind of import has no layout choice, so an empty choice is returned for it.

The preview needs to show the supplier, the list of suppliers to choose from (knownSuppliers over the layouts plus the names in the mappings and the current one), and a note about which layout was used. When the user switches supplier, previewForSupplier makes a fresh copy of the source with the new supplier and its kept mapping. This is the subtle part. A feedOf answer that only echoed the old supplier's kept mapping has to go away, but an answer the user actually typed has to stay. So I keep only the entries that differ from the old kept value, then fill the gaps with the new supplier's kept answers. Forgotten names are cleared, because they referred to the old supplier's entries. If the new supplier's layout does not fit, the note says so in Turkish and the layout shown stays in use.

After the answer comes back, the supplier and its kept mapping are taken from preview.source when the dialog replaced the source, otherwise from the original source. Forgetting has to go to the right record. If the supplier has its own entry for that name, the supplier-qualified key is removed. Otherwise the every-supplier key is removed, built with supplierMappingKey(QString(), key). Because the keys sent to the file are now qualified, I drop names from the in-memory mapping by the plain forgotten keys and not by the forget set. New choices are saved with the supplier passed to saveSupplierMapping. Last, when a supplier is set and the layouts could be read, a KeptLayout for the file key is written with keepSupplierLayout. For a price list that record also holds the layout that was taken. A failure there is only a warning, because the table has already been written.

Other places have to agree with this. The reprice dialog should read mappings per supplier and offer the kept layout, and the command-line prices option should take a supplier and the kept layouts. Those probably need the same fit rule so that all three read a list the same way.

The tests should pin down several things. A choice made while importing a sheet is kept under the file's supplier and is absent from the every-supplier mapping. A later week's sheet from the same supplier reuses the kept layout when it fits, and falls back to a guess with a note when it does not. Switching supplier in the preview keeps choices the user typed but swaps in the other supplier's kept ones. Forgetting removes the supplier's own entry before the shared one.